Two qmere windows, or a window and qmere-cli, can be started on the same data folder today. Both then write the message list, logs and state files at the same moment, and they can overwrite each other's work. Only one program should be allowed to work in a folder at a time. A second one should be refused with a message that names the process holding the folder. The refused program must write nothing there, including its own settings when it exits.

I plan to have the session claim a lock file in the data directory while it loads, before the log is opened or anything else is written there. If the folder is held by someone else, the load fails with a message such as "is in use by process N", and the message-id list stays read-only. The session tests already cover the case where a data-directory change points at a taken folder: that change is refused and the other values are left alone. The GUI also needs its own test, because the main window decides whether settings get saved on exit.

The test I want runs one full program, which holds the lock, and then builds a second MainWindow on the same profile. It checks that dataFolderRefused() is true and that exactly one modal appears, naming the holder's pid. It also sets an unsaved freeAlert value so it can prove the second window never saved the profile. After the second window is destroyed, the lock file must still contain the holder's pid, so tearing down the refused window must not release or rewrite a lock it never owned. Finally, exiting the real window should save the value, which shows the refusal did not leave any shared state broken.